When a real run prepares a file, it checks twice whether the change set may apply to the contents: once to decide whether to digest the original bytes, and again inside the edit itself. The check should run once, and the digest should be taken exactly when the edit goes ahead.

Today `Prepare` guards the digest with `writes && !m_changeSet->Empty() && m_changeSet->MayChange(file.Contents)`, then calls `EditContents`, which repeats the same `Empty`/`MayChange` test. So every file on a real run with a non-empty change set is scanned twice. The two conditions also have to be kept in step by hand. I can't simply digest after the edit, because `EditContents` uses up the contents unless `keepContents` is set. I also don't want `EditContents` to know about digests, since the dry run and the preview share it. So I'll give it an optional callback that it calls with the contents right after its own check passes and before they are used up. The default is empty, so other callers stay as they are.

`Prepare` passes a lambda that sets `ContentsDigest` only when it writes. On a dry run it passes an empty function. While I'm in the journal code in `Rewrite`, I'll compute `CanonicalName(read, fileName)` once instead of twice. Tests should check three things. On a real run, `ContentsDigest` equals the digest of the original bytes whenever a change may apply. It stays unset when the change set is empty or nothing may match. A dry run never sets it.